The foreign-address tests for the memory manager are split in two, and the split leaves gaps. Pointer operations (GetPtrSize, SetPtrSize, DisposePtr) are only tried on a short list of bad addresses, never on a forged master record, an interior address or a disposed handle. Nothing proves that the memWZErr they report comes from that call rather than an earlier one. I want one test where every handle and pointer operation is refused on every foreign address, with a fresh error state before each call. A refused call should leave the real blocks untouched.

Right now ExpectEveryOperationRefuses takes a Handle and runs a fixed list of handle operations on it: the size and capacity queries, SetHandleSize, state calls, EmptyHandle, ReallocateHandle, HandToHand and HandToHandChecked. Before each one it makes a successful DisposePtr(NewPtr(1)), so the error it then checks must come from the refused call. HandleOperationsRefuseEveryForeignAddress feeds it a set of addresses: stack slots, a calloc block shaped like a master record, a disposed handle, an interior address of a live handle, a handle's data address and a pointer block. Afterwards it checks that the stack slots are still null, that the forged block is unchanged and that the live handle still has its 100 bytes.

PointerOperationsRefuseEveryForeignAddress is separate and thinner. It tries GetPtrSize, SetPtrSize and DisposePtr on null, a stack buffer, a malloc buffer, a disposed pointer and a handle's data. It checks MemError after each call but never makes a successful call first. If the address were wrongly accepted and some earlier state left memWZErr set, the test could still pass. The forged master record, the interior address and the disposed handle are never tried as pointers, even though each is an address a pointer check could mistake for one of its own blocks.

So I am folding the pointer operations into the same helper and the same address set, and dropping the second test. The helper gets a second argument saying whether the address is a real pointer block of the manager's. When it isn't, the three pointer operations are appended to the list, so they get the same SCOPED_TRACE and the same reset call before each one. The pointer block has to be left out of the pointer calls, because GetPtrSize on it is supposed to succeed and DisposePtr would free it. The caller passes true only when the address equals pointerBlock. I could keep two helpers, but one list with a single condition keeps the reset and the error check in one place.

The old pointer test had a disposed pointer in its set, and the handle test has none. I will add one by allocating 20 bytes and freeing them, so handle operations are now also tried on it. I allocate it before the disposed handle, which has to stay the last allocation so that no later handle reuses its record. The old stack and malloc buffers are already covered by the stack slots and the calloc'd forged block. The old handle-data case is covered by the "data address" entry.

I am also removing plain HandToHand from the list. HandToHandChecked takes the same copy path and returns the error. The entry also asserts that the place still holds the original handle, so I think the unchecked form adds nothing. That rests on my reading that both share the same refusal path, and I should confirm it against the implementation before I drop it.

The merged test needs to show that refused calls never touch real blocks. Besides the existing checks on the stack slots, the forged bytes and the live handle's size, I will assert that GetPtrSize(pointerBlock) is still 40 afterwards. That way neither the handle operations run on it nor the pointer operations run on the other addresses can have resized or freed it. The test name should change too, since it now covers every operation and not just the handle ones.